The on-screen tests cover too little of the player's real windows. When the windows run on a real X display with a window manager, nothing checks that the video window's face reaches the screen whole. Nothing checks that every draggable window keeps the pressed point under the pointer. Nothing checks that full screen takes the keyboard focus so Escape can leave it. The existing playlist drag test also accepts a loose range of movement, so a window that lags the pointer passes. Users see these faults directly, so the tests should pin each one down exactly.

The on-screen test file has its own small class, ServerPointer, that talks to the X server's test extension through xcb. It offers a click and a stepped drag, and each request is followed by a round trip so the server has handled it before the test goes on. The new cases need more than that. They need to press, move and release separately, and they need to send a key press to whichever window holds the focus. Other test files will probably want the same thing, so I move the fake input into a shared support header as testing_support::ServerInput. The two existing tests switch to it. This drops the direct xcb includes from this file.

The playlist drag test currently accepts a move of 40 to 83 pixels across and 30 to 63 down. The comment explains this as the window manager starting its move only after the pointer leaves the press point. That tolerance hides exactly the bug I care about: the point the user grabbed creeping away from the pointer. The expectation becomes exact, a move of (80, 60) for a drag of (80, 60). That only holds if the player moves windows itself so the pressed point stays put, or if the window manager's move really is exact. If it fails, that is the bug surfacing.

The general drag test walks a table of handles: the main face, the video background, the playlist title strip, the remote title, the Skins face, the about box face, the skin chooser title, and the chooser strip. The chooser strip starts dragging only on the first move with the button held, not at the press, so its case carries a flag that shifts the expected anchor to the first move. For each case the other forms are hidden, and the form is moved to 3000,2250 and shown. I need a point that a press actually reaches. FreePoint scans the handle on a 3-pixel grid, 4 pixels in from the edges, and skips points outside the window mask or covered by another control. After release I check two things: the window moved by the pointer's travel from the anchor, and the grabbed point maps back under the pointer.

For the video face, I compare the widget's own grab with the screen grab of the same rectangle. Without a compositor the screen holds what the window manager and X actually drew. I use a per-channel tolerance of 24 and allow at most 1% differing pixels, polled for up to 3 seconds because exposure is asynchronous. Matching alone is not enough, since a face that is all backdrop green would match itself. So I also require that the centres of Image1, Image2 and the full-screen caption are not green.

For full screen, I click the caption through the server, wait for a visible full-screen top level, and require that it becomes the active window. A short wait lets the remote, which appears alongside, settle, so that it cannot take focus afterward. Then I send the Escape keysym to whatever is focused. The test expects full screen to end and DisplaySize to go back to 0.

The drag and full-screen tests need an X server with the test extension, so each of them skips when the input is unusable. The screen grabs assume no compositor, as the file's header now states.